The finished-tasks list has two problems. If the user ticks a row while a refresh is being read, the refresh's result is thrown away, and the list can go stale. Switching from the undownloaded filter to "查看全部" on a list sorted by time, with tens of thousands of tasks, freezes the window for a long time. A tick made during a refresh should stay on its task, and that refresh should still show. Large filter switches should stay responsive.

Right now `m_version` counts both row changes and tick changes. A plan records the version it was made against, and `apply` refuses it when the version has moved. So a single tick during a background read makes the whole read useless. Ticks are also carried into the plan only once, in `plan()`, from the `shown` snapshot, so a tick made after that snapshot is lost. I'll count ticks in their own `m_ticks`, copy it into `Shown` and `Plan`, and keep only row changes in `m_version`. When `apply` sees that `plan.ticks` differs from `m_ticks`, it copies the current ticks onto the planned rows by key. Ticks made since the plan then win over the plan's. Moving that key matching into a shared `tickAs` lets `plan()` and `apply` use the same code. The incremental path needs the same care for the rows it changes.

The freeze comes from `planChanges`. It counts only removed runs and changed rows toward `MostSteps`. When a filter switch adds thousands of rows that interleave by time, a sorted proxy places each added row one at a time. So added rows must count as steps too, and once the count passes `MostSteps` the whole list is reset in one pass. I'll also return early as soon as the limit is passed. I'll build `removed` by appending and reversing at the end, rather than prepending into a QVector, keeping the last-first order.

Tests should pin down four things. A tick made between planning and applying survives. A tick on a row that goes away stays gone. Many interleaved added rows lead to a reset. Switching filters on a time-sorted list stays fast. A refresh queued behind another probably also needs to snapshot the shown rows only once that earlier one shows.